The rating-format module declares general text helpers (decimal parsing, padding, clamping) next to the rating code, and zero-padding sits in the checksums code. These helpers should live together in one shared text module, so callers stop depending on unrelated modules for them.

Today the rating-format header declares rating-specific functions such as RoundSixDecimals, FormatRating2 and ParseRating. It also declares RoundHalfEven, RoundToInteger, ParseDecimal, PadLeft, PadRight and Clamp, which have nothing to do with ratings. The checksums code also defines a ZeroPadded helper. Anyone who needs to pad or parse an integer has to include the rating header. I want the generic parsing and padding helpers out of this module, with their definitions and the ParsesDecimals test moving with them. I will put the two rounding helpers in a records_text namespace so they group with the shared text helpers. A name like Clamp then cannot collide at tarvel scope, which matters because ClampRating already sits nearby.

Every caller has to change. The sources that used text_lines.h, or that relied on the rating header for these helpers, will include text_fields.h. They will pull the names in with "using namespace records_text" inside tarvel, so the call sites stay as they are. The behaviour must not drift. ParseDecimal trims spaces, accepts one sign, rejects more than ten digits, and rejects values outside the 32-bit range. The pads return a longer text whole. ZeroPadded floors negatives at 0 and keeps the last digits when the number is too long. The relocated tests should pin down all of these cases.